The game's shared state (the hero record, hero items, camera position, options, monsters, screen effects, and the reset routine) lives inside the shell layer, in the `shell` namespace with its header under `shell/`. Graphics, world, and test code all reach into the shell just to read or write plain game data. That ties lower layers to the top-level shell. The wanted outcome is for this state to sit in its own layer that anything can include without depending on the shell. Behaviour must stay exactly the same. The screen-effects tests should keep passing unchanged in substance.

Right now this screen-effects test includes "shell/game_state.h" and imports `shell::Hero` and `shell::ScreenEffects`. Its fixture calls `shell::ResetGameState()`, sets `shell::GameLevel`, and dresses `shell::HeroItems[5]`. It also holds a `shell::PlayerRecord`. The individual tests use `shell::kScreenEffectCount`, `shell::ScreenEffect`, `shell::CamX`/`CamY`, and `shell::Options.SoundOn`. None of these are shell behaviour. They are data that graphics code such as the screen-effect stepper also touches, through `CellPointX`, `StepCellEffect`, and `PlaySound` checking `shell::Options.SoundOn`.

The problem is the dependency direction. Graphics and world code include a shell header only to get at these globals and types, so anything below the shell ends up depending on it. I want the state moved to its own `state` namespace with the header at "state/game_state.h". Graphics, world, and the shell can then all depend on it downward. Loop-related state probably goes in a companion header too. The JSON dump code in the shell needs something like "state/loop_state.h" next to the game state, so that split likely happens at the same time.

I could leave `using` aliases or a forwarding header in `shell` so old call sites keep compiling. I'd rather not. A forwarding header would keep the shell path alive and hide the dependency I'm trying to remove. Aliases in `shell` would let new code keep saying `shell::Hero`. A clean rename across every call site is more churn, but it is mechanical and makes the layering obvious. Inside `namespace shell`, code that used unqualified `Hero` or `Options` now has to qualify them as `state::`, because they no longer resolve there.

Nothing about behaviour should shift. Field names, array indexing (1-based slots such as `HeroItems[5]` and `ScreenEffects[7]`), `kScreenEffectCount`, and the reset semantics all move as they are. The one thing to watch is name lookup. Code inside `namespace graphics` that relied on ADL or on the shell namespace for unqualified names must be checked, and the compiler will flag any miss. `ScrollX`/`ScrollY` stay in graphics, and `AddScreenEffect` and `ClearScreenEffects` remain `graphics::` functions. Only the data they operate on changes namespace.

Besides this test, the other changes are the graphics screen-effect code, the world/view test helpers (`DecorateView`, `PlaceMonsters`, `DressHero`, which use `CellText`, `SetCellText`, `Occupancy`, `Monsters`, `MonsterKinds`), and the shell's JSON serialisation of hero, items, monsters, ground items, and options. The build files need a target for the new state layer that the graphics and shell targets link against. I still need to check every other includer of the old header.

For tests, the existing ones already pin the behaviour, and they should pass after nothing more than the rename. Slot allocation must still reject kinds 0 and 11, fill every slot up to `kScreenEffectCount`, and reuse a cleared slot. Each kind must draw at its cell point, which depends on `state::CamX`/`CamY` plus scroll. The glow and transformation sounds must play only while `state::Options.SoundOn` is true. If these pass unchanged in substance, the move is behaviour-preserving.